Preference numbers are stored as the value times 10,000,000 in a signed 64-bit integer. NaN, infinities and very large values cannot be represented that way. Writing them should still give a predictable result: NaN falls back to a sensible value, and anything out of range is held at the limit.

Preferences store numbers as the value times 10,000,000 in a signed 64-bit integer. A value whose scaled form does not fit has no defined result when it is converted to an integer. NaN or infinity fed in from a settings file or a UI field would probably end up as garbage in the stored record. I want one shared helper that the writers call first. It returns the caller's fallback for NaN and clamps everything else to ±900,000,000,000. Scaled, that is 9×10^18, which stays just under the i64 maximum. I test NaN with value == value so the check does not depend on any math header. Infinities need no separate branch because the two comparisons already catch them.

A per-field default would let each preference keep its own range, but the storage limit is the same for all of them. So a single constant in this header, with the caller supplying the fallback, fits. The places that convert numbers still need a look so they actually route through this helper. Tests should cover NaN returning the fallback, ±infinity and huge values landing exactly on the limits, the limit itself passing unchanged, and an ordinary value surviving the round trip.